The accommodation total for a booking (the sum of its daily room rates) is computed by separate inline queries in several places, such as letter printing, WordPad printing, booking view and account balance. These copies differ slightly, which risks totals that disagree. All of them should share one definition.

In printLetter, m_accommodationTotal comes from an inline scalar query. It joins guest and dailyrate on bbbookingid and bbroomid, sums roomrate for the booking, and calls toDouble(). ViewBooking runs its own join with an explicit null check. The WordPad printer repeats the implicit join. A getBookingRoomTotal helper already exists elsewhere, but it adds booking to the join, and Account::getBalanceOnAccount keeps a per-account variant. Each copy can drift, and the null handling already differs.

I will move the booking and account totals into a shared records header and call getBookingRoomTotal(db, m_bookingID) here. I prefer a small shared module to leaving the helper where it is, because the header then pulls in no unrelated code. One thing to check is whether the booking join changes results for guests with no booking row. A test should confirm that a booking with no daily rates returns 0 and that a multi-room booking sums every room's rates.